Screen readers give no useful name for the Counter and Timer number boxes on the main game form, or for similar unnamed fields and logo pictures on other forms. Users who rely on assistive technology cannot tell these fields apart. Each one should announce a clear, human-readable name.

In frmVerorez::createControls, lblCounter and lblTimer are separate labels placed beside txtCounter and txtTimer. Nothing ties a label to its box, so the accessibility layer probably exposes the boxes with no meaningful name. The same gap appears in the high-score name and point fields, the points dialog, and the start-screen logo pictures. The fix is to give each widget an explicit accessible name such as "Counter" and "Timer". I am choosing that over setBuddy on the labels. A buddy relationship is mainly about mnemonics. These labels have no ampersand. And the picture controls on the start screen have no label at all, so an explicit name is the consistent approach everywhere.

I will use the label text without its trailing colon. For the picture helper in frmStart, the lambda needs a description parameter. Object names and the numberBox helper stay as they are. A test should look up each named widget and check that accessibleName() matches the expected string, including the per-place names on the high-score form.